Every process that opens a decoded side file re-checks each length's checksums the first time it uses that length, even when the side file and the dictionary have not changed since they were last verified. A later process should be able to trust an already-verified side file without re-checking it. Damaged or foreign side files must still never change search results.

Today `DecodedSideFile` verifies a length against its checksums, here and in the dictionary, when it first hands out that section. That cost is paid again in every process. The side file's own key is not enough to skip it, because a dictionary replaced within its file system's time granularity can leave a stale side file carrying a matching key. So I will keep a small note beside the side file, at `m_path` plus ".ok". The note records the identities of the side file and the dictionary, with its own checksum. `open` reads it and sets `m_vouched` only if both identities match exactly. I will add a `vouch(bool checked)` call. A side file this process just made is vouched for at once. Otherwise every present length is checked first, and the side file is removed on any failure so the next process makes it again.

The subtle edge is coarse timestamps. If the dictionary changed less than two seconds ago, another change might not show in its times, so I write no note then. Callers still need to be wired to call `vouch`. The damage test should sleep past that window, expect the note to exist after the first build, and still see unchanged results, since a damaged side file no longer matches the identity in the note.